The test FAT builder writes only the first FAT copy and sets cluster links one at a time. Real FAT volumes keep both copies the same, so tests cannot easily build realistic images where the second copy matches. Long cluster chains also take many hand-written calls. I want tests to be able to ask for both copies to be kept in step, to write one copy on its own when they need the copies to disagree, and to build a whole ordered chain in a single call.

Today FatBuilder::fat writes the entry for cluster c into p.firstFAT only. On FAT32 that is a 32-bit value at sector c / 128, offset (c % 128) * 4. Otherwise it is a 16-bit value at c / 256, offset (c % 256) * 2. The directory scan now reads a FAT copy whole, and the FAT reader can serve entries from such a loaded copy. Tests of that probably need images whose two copies agree, and also images where one copy differs. I plan to move the offset arithmetic into a copyEntry that takes the start of the copy, either p.firstFAT or p.secondFAT. Then fat() writes the first copy, and the second as well once mirrored() has set m_mirrored. I am choosing an opt-in flag over mirroring every time so that existing tests, which build only copy 1, keep producing the same bytes.

I also plan chain(first, count). It links each cluster to the next and ends with an end-of-chain mark: 0x0FFFFFFF on FAT32 and 0xFFFF otherwise. Because chain goes through fat(), it respects mirroring. If count is zero, nothing is written. The 16-bit path still truncates next, and the end mark 0xFFFF fits in 16 bits anyway. A test should check that after mirrored() both copies hold the same entries, that copyEntry writes only the copy it is given, and that chain ends with the right mark for each FAT width.